The editable combo boxes in the row controls complete to the first item that begins with what was typed, but only when the text grows. Selecting the whole text, such as "ワイド", and typing one character over it shortens the text, so nothing completes. Text committed by a Japanese input method should also complete the way typed keys do. Completion should follow what the user types, whether the characters come from keys or an input method. Backspace and Delete must still never re-complete, because otherwise the user cannot remove a completed suffix.

Today completeTyped keeps the last text in typed_ and treats an edit as typing only when the new text is longer. setBytes resets typed_ to the edit's text. That length check is the real problem. Replacing a longer selection with one character makes the text shorter and is wrongly read as a deletion. It also sees nothing of where the change came from. Any longer text counts, and I expect a paste does too. An input method commit works only if it happens to lengthen the text. What I need is the cause of the next textEdited, not a comparison of lengths.

So I'll record the cause as the input arrives. A key press with printable text counts as typing, and so does an input method event whose commitString is not empty. Any other key press or input method event, including a preedit-only one, clears the flag. completeTyped takes the flag with std::exchange, so each edit uses it once. It also returns on empty text, and no longer needs typed_, so setBytes no longer has to keep it in step. The events can reach the line edit two ways. I install an event filter on edit_ for events sent straight to it. I also override keyPressEvent and inputMethodEvent on the combo box, because when the combo box has focus it hands its keys to the edit field directly and the filter would probably miss them. Both paths go through one noteInput helper.

The tests should type into the combo box itself, not its lineEdit, because focus sits on the combo box. The completion case should start from "ワイド", select everything with Ctrl+A and then type, so a shrinking replacement must complete. A preedit followed by a commit of "中" on the course box should end at "中山" with the matching bytes. Typing "東" should give "東京". One Backspace should then leave "東", and a second should leave it empty, with no re-completion at any step.